Method calls and constant-key field reads on class instances are slow in the interpreter's main loop. A call like obj.method() or a read like obj.field falls through to the general Get path every time. Tables already get a direct lookup for method calls, but instances, which are the common case in object-oriented scripts, do not. I want instance member access and method dispatch in the hot loop to be faster, with identical results, errors and metamethod behaviour, and the per-return overhead in the loop kept low too.

Right now _OP_PREPCALL/_OP_PREPCALLK have a single fast path. When the object is a table and the key is a string, they call GetStr on the table directly. Everything else, instances included, goes through the generic Get(o, key, temp_reg, false, true), and _OP_GETK always takes that generic route. For an instance that generic lookup probably just ends in the instance's own member lookup after a round of dispatch, so I want to check sqtype(o) == OT_INSTANCE up front and call _instance(o)->Get(key, temp_reg) directly. For PREPCALLK I check the string key first, since that test is cheapest. On a hit in GETK I assign TARGET = temp_reg and continue.

If the direct instance lookup misses, control falls through to the existing paths unchanged. That keeps _get metamethods, delegates and the Raise_IdxError reporting exactly as they are now. One thing I still need to confirm is that a direct hit in the instance's class members really gives the same value the generic path would, and that the generic path never consults anything ahead of the class members for an instance. In GETK I don't require a string key because ci->_literals[arg1] is handed to the instance lookup as-is. Whether that matters for non-string literal keys needs a look.

DoReturn runs on every return, so I'm marking it always_inline to drop the call overhead. Tests should cover several cases: calling a method on an instance, reading instance fields and class members by constant key, a missing member that goes through _get, a missing member with no _get that raises the same index error, and table method calls still working.